Today each link window only knows whether its own transfer is running. The program has no way to ask whether any window's transfer is in progress, for example before quitting or before starting a conflicting operation from another window. I want a program-wide check that reports whether some other engine is busy, ignoring engines that have already shut down.

Each Link_Engine is built with a profile and wires its timer and comm callbacks in the constructor. Its destructor calls Shut_Down. There is a per-instance Busy query, but nothing tracks the set of live engines, so no code can answer "is any transfer under way" across windows. I will keep a function-local static vector of engine pointers in the anonymous namespace. Using a function-local static rather than a namespace-scope global avoids any question of initialization order. Each engine registers itself at the end of its constructor. In the destructor it unregisters with std::erase, after Shut_Down runs. A static Any_Busy then scans the list and can skip one caller-supplied engine, so a window can ask about the others without counting itself.

One edge case is an engine that has been shut down but not yet destroyed. Its flags may still read busy even though its transfer has ended, so I filter on dead_ as well as Busy. I still need to check that dead_ exists and is set by Shut_Down, and I need to declare Any_Busy as static in the header. The file needs <algorithm> and <vector>, and std::erase requires C++20. A test should cover several things. Two engines with one busy should report true from the idle one and false when the busy one is passed as besides. A shut-down engine should not count. A destroyed engine should drop out of the list.